The frames-per-second project setting is mangled when it lies outside 0 to 255. A negative rate loses its sign ("-30" is written as 30) and a large one wraps into 8 bits ("300" becomes 44). Out-of-range rates should never turn into a different rate. 1 to 255 should be written exactly as typed, and empty or 0 should give the default of 25.

Today the HMI_FRAME_PRE_SECOND define comes out as 30 for "-30", 25 for "256" and 44 for "300". The value is probably read as a magnitude and then truncated to 8 bits. 256 only reaches the default because it wraps to 0, which means default. The behaviour looks accidental, and the user gets a frame rate they never chose. I want the range 0 to 255 to be enforced as a rule, not left to wrap. The shared value-rule table with PROP_ERR_VALUE_RULE fits: the property check and generation then refuse the same value in the same words. A separate one-off refusal, like the removed LayerSizeRefusal, would duplicate that logic. The error codes after PROP_ERR_NOT_NUMBER get renumbered, and PROP_ERR_LAST_STORED moves with them.

The test in ElementIdTest should pin the bounds exactly. 1 and 255 are written unchanged and 30 stays 30. Empty and 0 give 25. -30 and 300 now also give 25 and are never wrapped. A comment should record that the header never wraps a value into 8 bits.